Our audio test support can only check that samples arrive intact. It cannot say how long a live loop takes. We want to play pulses into one channel of the private sound server's sink and record them next to their looped copies. From that single stereo recording we want per-pulse delays, a count of pulses that never came back, and order statistics such as the median. Tests also need to run arbitrary pactl commands against the private server, not just count sink inputs. The device's write tap and related test controls have moved off the device class, so the capture tap must use the new route.

Today `QueueTap::factory()` installs its write tap by calling `SetWriteTap` on the device. That entry point, along with the stall timeout setter and the process-wide underrun total, now lives on a separate hooks class, `CWaveOutHooks`, declared in "waveouthooks.h". Only the call site changes. The lambda still adds to `counts[index]`, still keeps samples when `keepSamples` is set, and still stamps `writeTimesMs` from `clock` when there is one. The sound-server tests that read `TotalUnderruns` switch over the same way.

The bigger need is latency. Comparing times taken from two separate recordings brings in two clocks and their offset. So I put the original pulse in the left channel and its looped copy in the right channel of one stereo recording, and measure on that one timeline. I find rising edges per channel. An edge is a frame whose absolute value reaches the threshold after at least `quietFrames` frames below it. I start the quiet counter at `quietFrames` so a pulse at frame zero still counts. The loop runs while `2 * frame + 1` is within the buffer, so a trailing odd sample is ignored. For the quiet gap I take `rate / 100` frames, the 10 ms of silence the pulse pattern promises.

Matching is a forward walk. For each sent edge I take the first looped edge at or after it with `lower_bound`. The iterator only moves forward, so no looped edge before it is searched again. A copy only counts if it lands before the next sent edge, or before the end of the recording for the last pulse, and within `maxMs`. Anything else goes into `missing` rather than being paired with a later pulse's copy, which would make the delay look larger than it is. I chose this over cross-correlation because the loop can drop pulses, and per-pulse matching exposes drops where a single correlation peak would hide them. A looped edge that arrives before its own sent edge is never matched to that pulse.

`quantile` sorts a copy of the values and takes the nearest rank, rounding `q * (n - 1)` to an index. An empty set returns -1, the same sentinel `sinkInputs` uses for "no answer", so tests can assert on it without a special case.

For pactl I pull the spawn, read, close and wait sequence out of `sinkInputs` into a general `pactl(arguments, output)`. It reads stdout for up to 5 seconds. It hands the text back when `output` is given, even if the process then fails, and returns true only if the process exits cleanly within a second. `sinkInputs` becomes a thin caller that still returns -1 on failure and otherwise counts newlines. This lets tests load loopback modules or set volumes without copying the spawn code. The header needs `<string>` for the argument vector.

Tests should build synthetic stereo buffers and check these cases:
- a pulse with a copy a known number of frames later gives the exact milliseconds;
- a pulse with no copy, a copy past `maxMs`, and a copy after the next pulse each count as missing;
- bursts closer together than 10 ms merge into one edge;
- `quantile` returns -1 when empty, gives the median for odd and even sizes, and returns the extremes at 0 and 1.